A fleet write copies every setting in the configuration file to every selected module, and that includes the fixed IP address and the fixed-IP switch. The result is that after their next reset, all the written modules come up with the same address. By default, a fleet write should leave each module with its own fixed IP address and switch. It should copy the file's address and switch only when the user explicitly asks for that, because giving one address to many modules is almost never what the user means.

Today FleetRun::onRead builds the target image with settingsWriteImage(image, m_settings). That takes words 5 to 62 from the file wholesale, and those words include the fixed IP in words 6 and 7 and the fixed-IP switch, which is bit 0 of the option flags in word 5's low byte. A single-module write copying the file's address is reasonable. Doing the same across a fleet gives every module the same address, and that is the bug.

I don't want to special-case the fleet code by patching words after the fact. Instead I'll give settingsWriteImage a rule for whose fixed IP to keep, defaulting to CopyFromFile so existing single-module callers don't change. FleetRun::startWrite then takes the rule as a trailing parameter defaulting to KeepEach and stores it in m_fixedIp for onRead to pass on. I'm making it a trailing defaulted parameter so current callers keep compiling and get the safer behaviour. The window can still offer a "copy the one address" choice and pass the other rule through. Under KeepEach, word 5 is mixed: the file's bits except bit 0, and the module's own bit 0. Words 6 and 7 stay as the module's. A changed-only write then skips those words when nothing else differs.

Tests need to pin this down. Each module should end up with its own words 6 and 7 and its own bit 0 of word 5, whatever the file's switch is, unless copy is chosen, in which case the file's values go in. The existing failing-module test refuses word 7, which a full write now fills with the module's own value, so it should refuse word 8 instead. That shifts the counts by one: wordsWritten becomes 3, and the untouched word to check becomes 9. The window's fleet test has to compute its expected words the same way.